The store's raw statement functions are public, so any code can run arbitrary SQL on the connection and bypass the store's own handling. They should be usable only by the store itself and by tests that deliberately need them. Test helpers must keep working.

Today the fixture helper OpenCopy calls store->ExecSql with the journal pragma right after OpenDatabase and before CreateSchema and LoadStore. Elsewhere, TaskStore renames its string-script ExecSql to ExecScript. It also drops the plain QueryRows(string) overload, and the raw entry points are probably becoming private. That means this test file can no longer reach them directly. The pattern the other tests use is a StoreTestAccess struct, which TaskStore presumably names as a friend. Its static members forward to the private call.

The struct has to live at global scope, not inside the anonymous namespace. Otherwise it would not be the same entity the friend declaration refers to. So I close the anonymous namespace after BuildFixture, declare StoreTestAccess with a single Exec that calls ExecScript, and then reopen the namespace. OpenCopy passes the journal string through Exec and keeps the same order of calls. The journal result was never checked before, and I keep it that way.

I need to check that no other test target defines a StoreTestAccess with different members. If two test files that define it are linked into one binary, that would break the one-definition rule. These tests should still pin down that the fixture copy opens with the requested journal mode.